This test source still uses the old nested include paths for notation view, guitar tab, MIDI, topics framework and UI widgets headers. The headers are now reached by flatter module-style paths, so the file no longer builds. It needs to compile again against the new layout.

The file includes headers such as "notation/view/notationwidget.h", "instruments/guitartab/guitartab.h", "sound/midi/smf.h", "sound/midi/tapitem.h", "topics/framework/drill.h", "topics/framework/frameworkhooks.h" and "ui/widgets/tlabelwidget.h". These modules are probably exposed now as their own include roots, named notationview, guitartab, soundmidi, topicsframework and uiwidgets, so the nested paths no longer resolve. The fix is to point each include at the new root. I will not add compatibility forwarding headers, because they would keep two spellings of the same path alive. The other includes stay as they are: core/skinhooks.h, notation/notationscore.h, runtime/question, sound/front/audiosystem.h and support.

The build target for this test probably has to link or add the include directories of those modules. I still need to check the test's build file for that. Other sources that use the old paths need the same update. No behaviour changes, so the test passes if it compiles and its existing checks still pass.